The PMove laser measurement tests depend on a single catch-all support header that mixes building synthetic measurement files with checking results. Example files and golden reports are found through special path helpers, and golden reports sit in a per-format folder. The large-file test uses scattered positions that partly merge, so it cannot say exactly what the report should contain. I want this suite to use the project's split helpers, one for building files and one for checks, and the common golden-report location. The large-file test should check an exact, predictable outcome.

This test file currently pulls everything from measuretest_support.h through the MeasureTest namespace. Laser_Point, Laser_File_Lines, File and Without build synthetic files. Example_Path, Read_File, Golden_Lines and Same_Lines locate and compare data on disk. Check_Mutations and Check_Load_Growth are templated on the record type and handle damage and scaling. The neighbouring suites for the step gauges and the 10360 laser are being moved to two narrower headers, measure_files.h for the builders and measure_checks.h for assertions and file access. This one needs the same treatment so the old header can eventually go away.

Most of the work is a rename. Everywhere this file builds a file or a laser point, MeasureTest becomes MeasureFiles. The signatures look unchanged: Laser_Point still takes an index, three positions and a deviation, and File and Without still take a QStringList. The helpers Readings, File_Lines, File_With and File_Without keep their shape. I'll also reindent the private slots specifier to match the formatting used elsewhere.

Example_Report needs more thought. It currently resolves name + ".dat" through Example_Path and compares against "machinelaserpmove/" + name + ".report" using Same_Lines, with a difference string passed into QVERIFY2. I'll resolve the data file from the source tree as "examples/" + name + ".dat". The golden report will be read from "tests/data/golden/" + name + ".txt", so every format shares one folder. Compare_Lines presumably fails the test itself and prints the difference, which makes the local difference variable unnecessary. The golden files must be moved or renamed to match, and I still need to confirm that their names don't collide with other formats in the shared folder. The load success check, the contents check against CONTENTS_LASER_PMOVE and the point count stay as they are.

Damaged_Files currently reads laser_pmove_x_axis.dat, checks that it is non-empty, and passes it to Check_Mutations<TMeasureMachineLaserPMove>. The replacement reads the bytes with Read_Bytes and passes them, together with the same list of accepted error messages, to Check_Damaged_Input. It isn't templated, so it probably builds the record type some other way. That needs a look. I also need to check whether Read_Bytes or the check itself fails on an empty or missing file, because otherwise I lose the explicit non-empty guard.

Large_File is the real design change. The old version fed 3600 positions generated by (i * 7919) % 4001 scaled by 0.75 into Check_Load_Growth. Some readings merge and some stand alone, so only growth could be checked, not the exact output. Instead I'll use positions 100000.0 - 1.5 * i. They are descending, so sorting has work to do, and they are 1.5 mm apart, so none combine and each reading gives exactly one report line. Check_Large_File takes the file head without its last line, a per-index reading generator, the "Measurement_End::\n" tail and a count of fixed report lines. I get that count by loading a file with no readings and measuring the size of its Text_Report, rather than hard-coding a number that would break whenever the report header changes. The head is File_Lines({}) minus its last entry, which I'm assuming is the measurement end marker. I should confirm that assumption in the builder.

The tests should pin down a few things. The report line count should be exactly fixed_lines plus the number of readings. The example reports should match their relocated golden files line for line. Every mutation of the example should either load or fail with one of the listed messages. The Load_data rows and Readings_Before_Type should keep passing unchanged, which shows the rename kept behaviour intact.